The record the station uses can now be a connection string as well as a file. The windows that read the record still get a file path, and every caller has to open the settings itself to find it. Readers should get whatever record the station was last told to use, file or connection string, with the default file as fallback, without callers handling settings.

Right now `rememberedRecordFile(QSettings&)` reads the file key and falls back to `defaultRecordFile()`. The limits window builds its own QSettings from the organization and application names just to call it. Its name and comment promise a file. In `chooseRecording`, `--record` with a value always becomes `QDir::current().absoluteFilePath(...)`, so a connection string gets mangled into a path under the current directory. I'll add a check with `looksLikeConnectionString` that keeps such a value exactly as given and still makes relative file paths absolute.

Since the value can be either kind, I'm replacing the function with `rememberedRecord()`, which takes no arguments and opens the station's settings itself. The dialog can then drop its QSettings include and local object. The header comment should say it returns a file or a connection string, or the default. I'll also move the misplaced `chooseRecording` comment back above its declaration. Tests should check three cases: a connection string is remembered verbatim, a relative file becomes absolute, and an empty setting yields the default file.